When a finding comes from a line of a side file, such as the p2lvsfile beside an Assura procfile, the command line's JSON diagnostics report that line number but not which file it belongs to. That makes it look like a line of the input itself. Findings in side files should name their file, and findings in the input should carry no file key.

Today the CLI diagnostics test checks only the "line" and "severity" of each classic finding. The JSON that Show emits has no way to say which file a line belongs to. The p2lvsfile warnings now carry the line of the p2lvsfile they come from. The reader side is gaining a file field on TReadDiagnostic, and Show writes a "file" key only when that field is non-empty. That way the input's own findings keep their existing shape instead of gaining an empty string, and consumers can tell the two cases apart just by whether the key is there.

This test needs to pin down both halves. I am adding an optional sideFile to each case, defaulting to nullptr. I am also adding a procfile/side_findings fixture whose "rho" warning sits on line 2 of the p2lvsfile. For that case I expect d.value("file", "") to equal "p2lvsfile". For the existing cases I assert that the "file" key is absent rather than empty, so a later change that always writes the key would fail here.